Series have no common drawing path today. Each series type would have to work out by itself which points fall inside the axis limits and where they land on screen. A fast line needs to draw only the points in view, plus the neighbours its line passes through at the edges.

The series class right now carries data, function and event members but nothing about drawing. I want a base that every series type can build on. It should find the range of visible points, turn values into pixels on the series' own axes, and walk the visible points forwards or backwards. A subclass such as the fast line then only overrides DrawValue. When positions are ordered, FindVisibleRange can narrow the range against the axis limits. When they are unordered, every point is kept. An empty series, or one with all points outside the view, gives -1 for both indices. Inverted axes need care, because the low limit then sits on the right. A line also needs the first point past the high end of the view so it can leave the view, which is what KeepLastOutsidePoint is for. Whether the point just before the view is always included needs checking against what the line test expects.

I keep LimitToView and the index fields public so series and tests can set and inspect them. XScreenPos and YScreenPos return 0 when there is no axis, which avoids null checks in every subclass. The implementation goes in series_drawing.cpp. The tests should pin the visible indices for ordered, unordered and inverted axes. They should also check that points landing on an already-drawn pixel are skipped, and that lines enter and leave the view through outside points.